While a dataset is in set-key state, reading or writing fields should go to the key buffer being edited. Today they go to the ordinary state record buffer, so key values set with SetKey/EditKey do not reach the key used for the search or range. Separately, closing the dataset frees the six key buffers while the cursor may still point at them as its key buffer or as its range start and end. Key editing should work on the right buffer, and closing should leave no cursor pointers into freed memory.

Right now `CurrentStateBuffer` just returns `StateRecordBuffer()`, and `PointCursorAtStateBuffer` uses the same value. In dsSetKey the state buffer is not a key buffer, so field writes made while editing a key land in the wrong place. I'll track the key buffer being edited in its own member, `editedKeyBuffer_`, pointing at one of `keyBuffers_` (not owned). `CurrentStateBuffer` returns it when the state is dsSetKey and otherwise behaves as before, and `PointCursorAtStateBuffer` goes through `CurrentStateBuffer` so the cursor follows too. `GetFieldData` and `SetFieldData` need to switch to `CurrentStateBuffer` as well. The code that enters set-key state then has to set the member through `SetEditedKeyBuffer`, and that still needs a look. I'm keeping a pointer rather than an index because callers already work with raw buffers.

On open I reset `editedKeyBuffer_`, reserve the vector, and allocate `kKeyBufferCount` buffers instead of a literal 6. In `FreeKeyBuffers` I clear `editedKeyBuffer_` first, then null the cursor's `KeyBuffer`, `RangeStart` and `RangeEnd` before freeing, because `PassesRestrictions` reads the range pointers. Tests should cover three things. After SetKey plus a field assignment, the chosen key buffer holds the value and the record buffer does not. Reading a field in set-key state returns the key value. After Close, the cursor's key and range pointers are null.